Restricted mode is an on/off setting, but the mail-send checks treat it as a number and decide whether Form 1EM errors block a send by multiplying the error count by it. Callers elsewhere compare it against zero by hand. Restricted mode should be a plain yes/no everywhere, so a send is refused only when restricted mode is on and there is at least one error.

Today BlocksSend takes an int restrictedMode and returns whether count times mode, widened to 64 bits, is positive. The header comment says the mode is 1 or 0, and with those values it behaves. But the arithmetic quietly accepts other values: a negative mode with a negative count would block, and any positive mode above 1 counts as "on". MailSendHost::RestrictedMode and the ServicesMailHost override return int, and the grid hover and double-click handlers write state().RestrictedMode != 0. Everything points to a flag dressed as a number. So I make the parameter and the virtual bool, and write the test as restrictedMode && count > 0. That says the rule directly rather than depending on multiplication. I prefer this to clamping the int inside BlocksSend.

The book state's RestrictedMode probably has to become bool too, so the != 0 comparisons go and the locals in SendReportByMail and ReportSender::RefusedAfterCheck become bool. I still need to check what reads or writes that field, especially loading from settings. A test should pin that BlocksSend is false when restricted mode is off at any count, false at zero or negative counts when it is on, and true for a positive count when it is on.